After a wait for an answer, for example one where checking an installed option needs a root write, focus goes back to the control that had it. The answer can rebuild the page, and that control may then be gone. Focus should land somewhere usable: the same control if it still exists, otherwise the first focusable control of the page shown, otherwise the printer table.

Today restoreFocus puts the focus back on focusBeforeWait, a QPointer saved when the pages are greyed. Failing that it uses the page shown, and failing that the printer table. The trouble is timing. Restoring happens when the wait ends, but the answer can rebuild the installed-options widgets. The remembered control may then be deleted, or hidden, or disabled. Even a pointer that is not null may point at nothing a user can reach. Also, "the page" as a fallback is a container, not a control that can really take the focus.

I want the focus restored only after the answer has rebuilt what it rebuilds. That needs a held flag that says input is waiting on an answer, so I know when the wait truly ends. focusBeforeWait should be recorded when the pages are greyed or when the answer arrives. I also need a static takesFocus helper that checks a widget is still there and can take focus, probably by looking at visible, enabled and focus policy. It can then pick the first such control on the page shown. A test should switch an installed option on, which the new switchInstalledOptionOn helper does, and let the answer rebuild the options. It should then check that focus lands on a live, visible control and not on a deleted one.